The module constructors each close the control file by hand, and each does it a little differently: some report close errors, some silently drop the file on failure, and some only switch off for routing. Control-file cleanup and close-error reporting should behave the same in every module, so leaks or missed errors cannot creep in one copy at a time.

In RegionalSuperposition's constructor the base class leaves controlFile open after reading the switch and the time step. The code then reads the entities. On any exception it closes the file, nulls the pointer, clears entities and rethrows. On success it closes the file and raises error 11 with "error closing " and controlFilePath if fclose fails. The same pattern appears in other modules: interception and evaporation each close and null the file for routing-only. I want a single session object instead, built in the kept-open mode, to take over the file that is already open, with Close() reporting failures the way the manual code does.

The catch block keeps only entities.clear() and the rethrow, so on exceptions the destructor of the session has to do the closing. A test should pin down three things: an exception in ReadEntities leaves controlFile null, a successful construction leaves it null, and a failing close still reports error 11. I still need to check that the message text Close() produces matches the old one.